In the runs grid, the number column (0) and the three time columns (3, 4, 5) can be narrower than their widest value, so numbers and times get cut off. This happens especially after the display mode changes, after relative or by-sector times are switched on, or after the user drags a column narrower. Numbers should never be truncated. Each such column should be at least as wide as its widest cell, and the width should be found quickly without formatting every row. Header captions that do not fit should end in "…".

Today CellText formats a time cell inline. It converts TimeValue to float so that single-precision rounding decides the last digit and the sign. It forces a vanishing difference to plain 0 so no "-0:00.00" appears, and it adds '+' for a positive relative value. The grid has no way to learn how wide a number column needs to be short of formatting every row. So I split the time path into ShownTime and AppendTime, which CellText keeps using. Then I add WidestNumberTexts, which returns a few candidate texts that include the widest cell, assuming the font's digits are equally wide.

Column 0 depends on NumMode. Checked counts the digits of RunNo, Grayed counts SelNo plus RunNo, and otherwise it counts SelNo, with the minus sign counted as well. One pass picks the row with the most digits. For time columns, the sign and the relative '+' change the width, so I keep the extreme value in each group rather than a single maximum. The name columns, and a snapshot with no data, no selection or no rows, give an empty result. The grid then widens a narrow visible section to the widest candidate plus two spaces, leaves hidden sections hidden, and blocks resizing below that width. The header elides captions on the right.

The test should use a width function where '+' is wider than a digit and '-' is narrower. It should cover every NumMode, every BySectors/Relative combination and two cursor rows. It needs a five-digit RunNo and a negative time. For each of columns 0, 3, 4 and 5, the widest candidate should equal the widest real cell. A name column and an empty selection should both give an empty result.